When a second start hands its files to a running instance and the list breaks a hand-over bound, the running instance quietly drops it. The second start still ends as if it had succeeded, so nothing opens and the user gets no word why. The second start should fail and say which bound was broken.

Today StartLocalServer collects the shell-open paths and calls gHandOverToRunningInstance. If the write succeeds, it sets m_handedOver, and InitInstance returns false quietly. On the server side, OnReadyRead and OnDeadline simply Drop a peer that sends too many bytes, too long a frame, too many paths, or is too slow. So a list over the bounds writes fine, gets discarded, and neither side reports it. I'll check the list against the shared bounds on the sending side. I'll keep the reason in a member, m_handOverRefusal, and have InitInstance return Fail with it right after StartLocalServer.

Checking only when the write succeeded is not enough. An over-long list may fail to write even though an instance is listening. So when the write fails I'll ask gInstanceAnswers before refusing. If nobody answers, this start opens the files itself. The server side should also Report the reason rather than drop silently, so both ends agree.

Tests should cover:
- an over-limit list with a live instance fails with the bound named;
- an over-limit list with no instance opens normally;
- a list within the bounds still hands over.